When the UI thread ends a worker thread and waits for it, the UI thread hangs if that worker is blocked in a send or UI call. The UI thread pumps nothing while it waits, so neither side can move. Waiting for a thread that was asked to end should make its pending UI calls fail so that it can exit.

Today TThread::WaitForExit waits on the condition variable with no limit or with a single wait_for. The destructor calls Terminate and then joins outright. If the worker's Run is inside RunOnUiThread or SendMessage, it sits on a Completion that only the UI thread fills. When the waiter is the UI thread, that is a deadlock. I want the waiter itself to release the worker's calls with failure. The messaging side needs to record which thread queued each Send and Call entry, and a release call needs to fail every entry from that thread. Then WaitForExit loops in short slices while keeping the overall deadline, and re-releases each round as long as termination was requested. Calls queued after a release also get caught this way. Only the UI thread sweeps the ready_ list, because entries it has already taken are its own and get delivered soon. The destructor goes through WaitForExit too.

The test starts a thread that calls RunOnUiThread. It waits until the thread is asking, then calls TerminateAndWait from the test's UI thread without pumping. It checks for WAIT_OBJECT_0 and that the call returned false.